Polygons whose vertices lie near the ends of the 32-bit integer range make the fast polygon path's inside-clip check do signed integer overflow, which is undefined behaviour. Such polygons should be declined cleanly and still render exactly as the general path renders them.

In RasterBackend::fast_polygon, the check that every vertex lies inside the clip computes p[i].X - c.Left and p[i].Y - c.Top in signed int and only then casts the result to unsigned before comparing it with cw and ch. The casts are meant to fold the "below Left" and "at or past Right" tests into one unsigned comparison. But a vertex such as INT32_MIN with a positive clip origin, or INT32_MAX with a negative clip origin, overflows the signed subtraction first. That is undefined behaviour, so a compiler or sanitizer may do anything with it.

The fix is to cast each operand to unsigned before subtracting. Unsigned wraparound is well defined and gives the same bit pattern the single-compare trick relies on, so in-range vertices still pass and out-of-range ones still fail. I prefer this to adding explicit two-sided comparisons because it keeps the tight loop unchanged in shape. The test should use a polygon with INT32_MIN and INT32_MAX coordinates, expect the fast path to return false, and check that its snapshot matches the general renderer's output. That test file needs <cstdint> for those constants.